The report window has no progress reports. A leader needs to print, per scout or per award, the advancement the troop has earned: bridges, Try-Its, badges, patches and other awards, with the requirement numbers beside each award and the choice of completed awards only. These reports also need a question the user can cancel. Today every report question runs and the report prints whatever the answer, so there is no way to back out. Cancelling a question should end the run with nothing printed, and the existing label and email-address reports should keep working as they do now.

Right now `ReportSteps::ask` is a `std::function<void()>`. `RunSelectionFirst` and `RunWaitFirst` just hand it to `run.step` and carry on, so no answer can stop the run. The existing questions, for labels and email addresses, are plain Yes/No prompts that save `MsgAnswer` for the settings step to read. That works because either answer continues. The progress reports need a question that can be cancelled, so the ask step has to report back whether to go on.

I'll change `ask` to return `bool` and add a `GoesOn` helper. It runs the ask inside `run.step`, so a failing question is still recorded the usual way, and it returns true when a report has no question. A bool keeps each report's decision inside its own lambda. The other option is a member flag on the form, which every report would then have to reset. The label and email lambdas just return true through the shared `ask` helper.

The two runners handle a cancel differently. `RunSelectionFirst` checks `SelectionOK` and then `GoesOn`, and skips the print when either fails. `RunWaitFirst` asks before the wait label comes up, so on a cancel there is no label to hide. It calls `run.reportFailure()` and returns, which still reports any step that failed. If the ask step itself fails, `goOn` probably stays true and the run continues; that still needs a look.

Next I'll declare the progress entry points. `RunProgress` takes the award noun, an optional `AwardKind` (empty meaning all kinds), the template, and an optional preview title. `RunKindProgress` picks the by-scout form when `Index` is 1 and the by-award form otherwise. I'll also add the query builders, including `CreateUnQuery`. The requirement numbers come from the new `RequirementNumbers` helper.

The tests should seed awards of every kind and allow a second answer. They should pin down four things:
- a cancel prints nothing;
- the completed-only choice filters rows;
- patch numbers carry their category prefixes in the documented order;
- the label and email runs behave as before.